Fetching mail over POP3 is slow on accounts with many messages. The dialogue sends each RETR or DELE only after the previous answer has come in, so every message costs at least one round trip of idle waiting. Over high-latency links this dominates the cycle time.

Servers that advertise pipelining (RFC 2449) should get several retrieval or deletion commands queued ahead of their answers. Servers that refuse CAPA or do not list PIPELINING must keep working exactly as now, one command at a time. Answers must stay matched to their messages, and recovery after a failed message read must still work.

Today every POP3 exchange goes through Command. It reads the rest of an interrupted message if m_Step is InMessage, drains leftover lines from the socket, writes the command and reads one reply. StartRetrieval and Delete each call Command, so the server sits idle between each answer and the next command. The shared MailboxDialogue interface is being split so that sending (SendRetrieval, SendDeletion) is separate from reading the answer (StartRetrieval, Delete), with Window() telling the caller how many may be outstanding. The POP3 side has to implement that. CheckCompletion also now returns bool, and for POP3 it simply returns true.

I split Command into Send and TakeReply, and a counter m_nInFlight tracks commands whose first reply line is unread. The drain is the dangerous part. Draining while answers are in flight would throw away replies to commands already sent, so Send drains, and finishes an interrupted message, only when m_nInFlight is zero. TakeReply always finishes an interrupted message first, because the next reply sits behind the rest of that body. Command stays as Send followed by TakeReply, so the login, listing and QUIT paths keep their current behaviour.

I only pipeline when the server says it can. Blindly pipelining risks servers that drop or reorder input. After PASS succeeds I send CAPA. If it is refused, that is a pre-RFC 2449 server and the window stays 1. Otherwise I read the multi-line listing with ReadListing and set m_bPipelining when the first token, compared without regard to case, is PIPELINING. Window() then returns kPipelineWindow (8) or 1. StartRetrieval keeps its loop that skips "X-Keepalive: NOOP" lines, which now follows TakeReply.

Tests should check several things. A server without PIPELINING, or one that answers CAPA with -ERR, gets a window of 1. A pipelining server with a window of 8 sees several RETRs before any reply is read. A failed NextLine in the middle of a message, with further RETRs in flight, still lines up the next reply. No drain happens while answers are outstanding. Refused DELE and RETR replies still throw with the right texts.